Pressing M mutes and unmutes the player, but nothing on screen shows it. The speaker icon beside the volume looks the same either way and the volume bars stay lit, so a silent player looks broken rather than muted. Unmuting by turning the volume up gives no sign either. Pressing M, or leaving mute with the volume keys, should show a short note ("Sound off" / "Sound on"). While muted, the speaker should appear crossed out and no volume bar should be lit. The level should stay where it was so that unmuting brings it back unchanged.

Today `ToggleMute` flips `m_muted` and calls `ApplyVolume`. `StepVolume` clears `m_muted` without any condition, moves the slider and applies the volume. Neither one touches what is drawn. The speaker graphic and the lit bars of the volume `CBitmapSlider` do not depend on mute, and no video note appears. That is why muting is invisible apart from the silence.

I want one place where the look follows `m_muted`, a `ShowSoundLook` that both paths call. For the speaker I plan a small `QLabel` holding the crossed-out speaker skin bitmap, placed just left of the volume slider. It stays hidden until mute is on. It has to be transparent to mouse events so it never blocks clicks. Hiding and showing a label is simpler than repainting the background skin.

For the bars I swap the slider's channel bitmaps so the lit channel uses the unlit one (163 for both while muted, 163/164 otherwise) and then call `update()`. I am not moving the slider to zero, because the position has to survive so that unmuting restores the same level. In `StepVolume` I only want the look and the note to change when it actually leaves mute. `std::exchange` gives me the old state, and that avoids a "Sound on" note on every arrow press. `PlayerText` needs new strings for sound off and sound on. Those constants and their translations still need adding wherever the player texts live. I also need a `QLabel` include and a forward declaration in the header.

The test in the keyboard walk-through should find the label by the object name "speakerOff". It should check that the label is hidden at first and that some cyan volume pixels are lit. After M it should see the note "Sound off", a visible label and zero lit pixels. After a second M it should see "Sound on", a hidden label and exactly the same lit count as before. Counting cyan pixels in a grab of the slider, within a hue, saturation and value window, measures the lit bars without depending on the bitmaps themselves. One more check covers mute followed by Up: the test asserts "Sound on" and a hidden speaker.